Two test files build the same slow-rows test server by hand. Each one sets the mode, the interval between rows and a single fixed row. The only real difference between the two tests is the interval, yet each repeats four lines of setup, and the copies have already drifted apart in their row key. I want one shared way to get this server configuration, so each test states only its interval.

Right now AServerSendingRowsSlowlyIsCancelledAtTheLoadLimit and HostileServer's SlowRowsEndWithCodeTwoAtTheLoadLimit each default-construct TdsServer::Options. Each then sets mode to SlowRows, sets rowInterval (2 in one, 1 in the other) and fills rows with one row. The row text differs slightly: "A-1" in one and "A1" in the other. Nothing in either test seems to depend on the key, so the difference is probably accidental. I'll add a static factory on TdsServer next to Options, taking the interval as a double to match the field. It will use "A-1". It returns Options rather than a server, so callers keep constructing TdsServer themselves, the same as for other modes, and can still adjust fields if they need to. Adding a constructor overload on Options would hide the mode, and a free helper in each test file would keep the duplication.

The HostileServer test will now receive "A-1" instead of "A1". I should check that it makes no assertion on that key. Both call sites can now declare the options const. While I'm in the SqlServerPath file, I'll also rewrap the SeparatorsAndEqualsSigns test-case line; that is formatting only. No new test is needed. The two existing tests, which check cancellation at the load limit, must still pass unchanged.